Branch detection on a skeleton image currently assumes the outermost rows and columns are background. If a caller passes a skeleton with a line pixel on the border, the detector's walks and neighbour counts step outside the image and the counts buffer. Such input should be refused with a bad-argument status instead of being processed, while tiny images keep returning success with zeroed counts.

Today minutiae_detect_branches checks the pointers, the sizes and the scale. It then clears counts and returns ML_OK for images with height at most 3 or width under 3. After that it builds a Detector, calls count_and_list and remove_spurs, and the rest of the pipeline follows. Those walks and neighbour counts do no bounds tests. A line pixel (zero) in row 0, the last row, column 0 or the last column therefore makes them read and write past both the skeleton and the counts buffer. The safe outcome is to check the frame up front and return ML_BAD_ARGUMENT. I prefer that to adding bounds checks in the hot inner loops, or to silently clearing the frame, because mutating the caller's skeleton would quietly change the results.

I'll add a small helper in an anonymous namespace that scans the top and bottom rows and the left and right columns and fails on any zero. The tiny-image early return has to move ahead of this check, so those images still get zeroed counts and ML_OK without the frame being looked at. On the reject path, counts stays untouched. The helper indexes with a std::size_t width so the row offsets don't overflow int. Tests should cover a zero at each edge and at a corner (bad argument), an all-background frame (success), and 3-row or 2-column inputs (ML_OK with cleared counts). Callers that feed skeletons from thinning probably need a check that their borders are already background.